The editor window only updates when the command that changed a value also draws it. Each channel and EQ command reaches into the editor as a side effect of applying and sending a value. A change that arrives another way, such as a poll, a linked copy, a file load or another window, can leave the editor showing stale controls. Other windows have no clean way to follow the same change either. The commands should only change and send values. The editor, like every other window, should redraw the device it shows from the program image whenever the session reports a change.

Today the host builds an `EditorChannelDisplay` and an `EditorEqDisplay` and hands them to `ChannelCommands`, the channel handlers, `EqCommands` and `EqHandlers`. `ChannelCommands::View` and `PageView` ask `display_.EditorFor(slot)` for a window and draw on it whenever they get one. Apply therefore both shows and sends. What reaches the screen depends on which command ran, not on what actually changed in the image. The EQ side works the same way through `eqDisplay_`, and `firWindowClosed` only refreshes the FIR info labels.

I want drawing to have one source: the image, redrawn when the session says something changed. I'll drop both display objects from the setups. In their place I'll add a host `Draw(slot, fn)`, which looks up `EditorFor(slot)`, returns when there is none, and otherwise builds a short-lived `EditorChannelView` and `EditorEqView` and passes them to `fn`.

On the channel side, `ChannelCommands::Show(view, slot, ChannelShow, channel)` sets a `drawing_` target for the length of the call. It does this with a small scoped guard that restores the previous target, so a nested show puts the outer target back. The existing show paths then draw through `View`/`PageView` as before, and outside a `Show` call the commands draw nowhere.

A `ChannelBinding` member gets the session, the commands, `eq_` and a draw callback. `ConnectChannelControls` gets a redraw callback, `binding_.Redraw(slot, what)`, for the controls to use. `EqHandlers` gets `resetPlotCursor` and a `redrawEq` that redraws the channel's EQ through `Draw`.

I'm choosing per-call views over keeping a display object and routing Show through it. The views live only while the editor exists and shows that slot, so nothing can hold a stale window after the editor closes or moves to another device. It also removes the path the file's header comment used to describe, where a command picks its own window through `EditorFor` and `EditorForChannel`. That comment has to be rewritten to say the host binds the editor's controls to the device and the commands never draw by themselves.

Several call sites change shape. `channelShown` now draws the channel's page, then the links and the delay unit, then the channel's EQ, all inside one `Draw`. `firWindowClosed` redraws the whole channel EQ instead of only the FIR labels. `PollDone` still records the phase check as the tick's status, but through `ShowOutputSumPhase(view, slot, 0)` inside `Draw`, so the output labels show the result. If `Draw` finds no editor, `RecordPhaseCheck` would not run. `PollDone` has already returned earlier when `EditorFor` gave nothing, so in practice this matches, but I should double-check that the two lookups cannot disagree. `EqSetup` loses its display field.

Channel 12 needs care. `Show` resolves it to `view_.EditorChannel(slot)`. For `Gain`, the fader drawn is the page's (12) when the page shows the given channel, and otherwise the channel's own. Routing and output-sum cells pass the cell index in place of the channel. Other files also change: `ChannelCommands` and its header, the handlers constructor, the `EqHandlers` include (it moves under channel/), and the binding itself. Each caller that relied on a draw side effect probably needs a session notification or an explicit redraw, and I'll need to go through them.

Tests should pin down several things. Applying a value with no editor open draws nothing and does not crash. After a session change notice, the editor shows the image's value for the right block. Channel 12 resolves to the editor's channel, and the page fader follows the `Gain` rule. `PollDone` still records the phase check. Showing a channel also refreshes the link buttons, the delay unit and the EQ. Closing a FIR window redraws the full EQ. Finally, the guard restores the previous target, so commands called outside `Show` never touch a view.